A long walk over a tag range still stalls at leaf boundaries. Each batch of record reads brings in at most the one leaf after the current one, so the walk keeps waiting on index reads. The read-ahead should reach further: into more of the coming leaves, including those already cached, so stepping across leaves reads nothing by itself. The walk must stay correct when another handle changes the index between requests. That covers keys leaving the leaf the walk is in, records ahead of it changing, and new keys splitting leaves near the end.

Today `read_ahead` gathers the records from the cursor to the end of its leaf. If the walk will go on to the next leaf and that leaf is not cached, it claims one cache slot and hands that leaf's read to `dbf_read_ahead` as a single extra read. That function only knows one extra: it queues it first, tags it with `kBatchMax`, and marks it done when the whole block comes back. So the batch covers one leaf of records plus one leaf read. The walk stalls again as soon as it reaches the leaf after that.

I want the batch to carry the records of the next leaves that are already cached, plus the reads of the next two uncached leaves the walk will come to. `leaf_ahead` then fills two next pages instead of one. `dbf_read_ahead` takes an array of extras with a count, tags them `kBatchMax + k`, and still queues them before the records, so a submission cut short never drops a leaf read. A small query on the cache, asking whether a page is held, lets the leaf walk tell cached leaves from ones to read. Claiming stops at the first page that is zero or cannot be claimed, so the claimed slots stay a prefix. Any slot whose read does not come back whole is unclaimed, as the cache's contract requires. Reading two leaves ahead, rather than chaining an unbounded number, keeps the batch bounded. It also keeps the number of claimed slots small.

Reading further ahead raises the risk of stale data. A leaf read two steps early may be changed by another handle before the walk arrives. Also, the cursor's place inside its current leaf can shift under it when keys leave that leaf. The walk has to resume from where it truly stands, not from a stored position.

The existing test, `BoundedWalkAcrossRequestsSeesAnotherHandlesChanges`, is too small to cover this. With 300 rows and 7 names the N3 range is a few dozen records, probably within one or two leaves. Its changed record, `range[20]`, is too close to exercise a deeper look-ahead. I raise `kRows` to 2000 so the range spans many leaves, and move the changed record to `range[kAhead]` with `kAhead` at 200, well past the leaves a batch reads ahead. The neighbour `range[kAhead - 1]` must still show its original amount.

At request 2, I first assert that exactly 10 records have been seen. The other handle then renames `range[8]` and `range[9]` to N9, so two keys already visited leave the leaf the walk stands in. After that it changes the far record and appends 40 N3 records. The expected sequence is the original range, since the two moved records were already seen, followed by the 40 appended ones. The test pins down three things: no record is repeated or skipped when the leaf shifts behind the cursor, the far change is read as it stands, and the last appended record carries 999.